The date-part validation tests only probe a few edges: years 99 and 10000, and hour 24. Month, day, minute and second are not checked at either end, and DaysInMonth has no coverage for leap February or for parts outside the valid range. Any off-by-one in those bounds would go unnoticed. The tests should cover the lower and upper limit of every part, plus DaysInMonth.

The RefusesInvalidParts test currently rejects a two-digit year, year 10000, hour 24, and an April 31 passed through D(). That leaves most bounds in TryFromParts unpinned. For each component I want one case just outside the range: month 0, day 0, hour -1, minute 60 and -1, second 60 and -1. I also want a positive case at the top of every range, 2004-12-31 23:59:59, so that nothing gets fixed by over-rejecting. I'm leaving the existing upper cases for year and hour in place rather than repeating them. A month-13 case could go through TryFromParts too, but I plan to cover that bound through DaysInMonth.

DaysInMonth is what the day check and the April 31 refusal probably depend on, so it needs direct coverage. 2004 is a leap year, so February has to give 29. For parts out of range the tests expect 0: months 0 and 13 in a valid year, and years 99 and 10000 in January. That matches the years TryFromParts already refuses. I need to check that DaysInMonth really returns 0 in those cases and doesn't assert or index past a table. I'll keep the outside cases in a small array of year/month pairs, which needs <utility> for std::pair, and stream year and month into each expectation so a failure says which pair broke.